Several test files each define their own local helper that repacks a resource by name with some external data and returns the packed bytes. The copies drift: one hardcodes the external data, one also reads back the result, and one takes a sort-key callback and a context. Tests that only need "repack this name with this contract and give me the bytes, or kNull" should share a single helper from the test support code. That keeps the repack-by-name path exercised the same way everywhere and makes later changes to the repack API a one-place edit.

In this file, repackName builds a reader over the fixed string "licence=NEW-0001" and calls repackResourceWithExternalData by name with a null callback and null context. It returns bytesOf of the result, which is kNull when the repack fails. Another test file has a repackName with the same shape that takes the contract, an optional SortKeyCallback and a context. A third has its own repackName that hardcodes "new contract", checks for a null reader and then decodes the content and the external data. Three copies of one call invite divergence.

I'm moving the general form into the shared support helpers, next to loadByName. It takes the archive, the name, the contract, and a callback and context that both default to nullptr. The header declaration needs the qualified ORNEL::IEncryptedFileArchive::SortKeyCallback, and the definition uses IEncryptedFileArchive::PackResourceOptions. I don't keep a per-file overload with a fixed contract, because passing the contract explicitly makes each call site readable. Here that means deleting the local function and the now-unused bytesOf using-declaration, adding using corekit_test::repackName, and passing "licence=NEW-0001" at both calls. In the read-faults file the helper does more than repack, so I rename it repackAndRead and have it call the shared helper, then compare against kNull before decoding. The file that already had the full-signature copy just drops it and imports the shared one.

The behaviour the tests pin should not change. Repacking "single" or "res" from a malformed block still yields kNull and logs errors. The read-fault cases still see either the content joined to the contract or kNull.